The registry emulation treats a database file it cannot use badly. When the file at the hive path is not a database, every registry call tries to open it again, and a failure that should be reported once keeps coming back. Opening also stamps the current layout version onto any file, so a file written by a later layout loses its own version number. The wanted outcome: an unusable file makes every call answer ERROR_CANTOPEN and stays byte-for-byte unchanged. A file of a later layout keeps its version. Pointing the hive at a new path starts afresh.

Right now `db()` calls `open()` whenever `m_db` is null. A file that cannot be used leaves `m_db` null, so the next registry call tries again, and so does every call after it. The result for the caller is ERROR_CANTOPEN each time, but each call repeats the whole open attempt against the file and whatever `open()` reports on failure. I want the failure decided once, per path. A `m_openFailed` flag on the hive does this. `db()` sets it from whether `m_db` is still null after `open()`, and skips `open()` while it is set. `reopen()` clears it along with the path and handles, so a new path starts with a clean attempt. I keep this in `db()` and not inside `open()`, so `open()` stays a plain attempt and the "try once" rule lives next to the lazy-open comment.

The second problem is in the layout setup inside `open()`. Under BEGIN IMMEDIATE it runs `kSchema` and then unconditionally runs `PRAGMA user_version=` with `kSchemaVersion`. That is right for a new file. It is wrong for a file already carrying a larger version, which would be silently pulled back to ours. I'll add a small `schemaVersion(sqlite3*)` helper that reads `PRAGMA user_version` and returns -1 if preparing or stepping fails. The pragma write then runs only when that read gives 0. It stays inside the same transaction, so the read and the write see the same state, and a failure still goes to ROLLBACK. One edge case: a -1 from a failed read also skips the write. This path sits between a successful `kSchema` and COMMIT, so such a failure would be unusual, but I'll note it. I'm not adding any refusal of later-version files here; this only stops the overwrite. Whether `kSchema` itself behaves on such a file still needs a look.

While I'm in the file, `RegEnumValue` and `RegEnumKeyEx` are nearly the same function. Both take the hive lock, resolve the key with `keyOf`, prepare a single-row query with ?1 the key and ?2 the offset, and map the results the same way: SQLITE_DONE to ERROR_NO_MORE_ITEMS, any other non-row to ERROR_CANTREAD. I'll pull that into an `enumerate` template in an anonymous namespace. It takes the SQL, the index and a callable that reads the row. Each public function then passes its own query and a lambda that fills only the out-pointers that are non-null. The queries, their ordering and the return codes stay exactly as they are.

A callable, rather than returning the `Statement` to the caller, keeps the lock held while the row is read. That matters because the statement belongs to the shared hive. A template avoids a `std::function` for what is two call sites.

The existing test for an unusable file already expects ERROR_CANTOPEN from create and open, and expects the integrity check to fail. I'll extend it with a file that is not a hive at all: 8192 bytes of 'x' next to the hive file. After `reopenHive` onto that file, `RegCreateKeyEx` must answer ERROR_CANTOPEN. The file read back afterwards must equal exactly what was written. That test does not cover `reopen` clearing the failed state, because the new path is unusable too and answers ERROR_CANTOPEN either way.

A later-version case would also be worth pinning down. Set user_version above `kSchemaVersion` on a valid file, reopen it, do some work, and check the version is unchanged. Whether that goes in now depends on how the fixture builds files.